The progress-line test leaves things behind whenever it stops early. If any assertion before its final lines fails, the test returns without closing its pipe and input descriptors and without deleting its temporary file in /tmp. One failure in the middle can also leave the progress indicator's background thread running against descriptors that are about to go away. I want this test to clean up after itself however it ends, and never to leave the indicator running. It should keep checking exactly the same behaviour.

Today the test makes its own input file with mkstemp under /tmp and fills it with 1000 bytes. It seeks to offset 500, opens a pipe, and drives progress_start, progress_phase and progress_stop while it reads the pipe. All the cleanup sits at the very end: two closes for the pipe ends, a close for the input, and an unlink of the file. gtest's ASSERT macros return from the test body when they fail. So a failure at any point, such as the write, the lseek, pipe() or the first progress_start, skips that cleanup. Each failing run then leaks descriptors and leaves another skeilo-progress file in /tmp.

The bigger risk is the ASSERT_FALSE on the erased text. It sits after progress_start has launched the indicator thread and before progress_stop. If it fails, the test returns while that thread is still writing to line_out. Once cleanup is moved into destructors, that return would close the pipe under a running thread. Without that move the thread simply outlives the test. Either way the outcome is bad. So I will make that check an EXPECT_FALSE. I will also add a comment saying that nothing between starting and stopping may use ASSERT, so the rule is clear to the next person who edits the test. The two ASSERT_EQ checks on progress_start can stay: when start fails there is no thread to stop.

For the file I will use a TempFile helper from temp_file.h. It is built from the content and exposes a path, and it creates and removes the file on its own. The test then opens that path read-only. That also drops the separate write-and-check step, since the helper writes the content. For the descriptors I want one owner rather than three separate guards. I considered std::unique_ptr with a custom deleter, but a small Descriptors struct with an array of three ints, all starting at -1, is simpler. Its destructor closes every entry that is not negative. pipe() fills the first two slots directly and the input goes in the third. I hold the input through a reference, so assigning it writes straight into the slot the destructor closes.

One edge case is a failed open or a failed pipe. Unset slots stay at -1 and are skipped, so the destructor never closes anything it did not get. Declaration order is another. TempFile comes first, so it is destroyed last, and the descriptors are closed before the file is removed. On POSIX either order works, but this one reads naturally. In the test I will copy the pipe ends into line_in and line_out, which makes the read calls and start calls easier to follow than pipe_fds indices.

Nothing outside this test should need to change for this, apart from making sure the temp_file.h helper is present and built for this test target. That still needs a check. The explicit close and unlink calls at the end go away, because the owners handle them now.

What the test checks should not change. It still expects "skeilo-path: reading 50%" at half way and then "writing SVG". It expects the line to be erased down to blanks on the quiet phase, with nothing more afterwards or on stop. It also expects silence for a run shorter than the 60000 ms delay. The only difference is that a failure anywhere now leaves no descriptors, files or running threads behind.